When the main window gets a close request while a dialog, message box or desktop dialog is still waiting for an answer, the app tears down windows and objects that the open loop and its caller still use. This happens with a termination request or with a close posted under an open dialog. Open questions should instead end as a Cancel first, and only then should the close go ahead as usual.

Today CFrameWnd::OnClose on the main window asks the active document whether it may close and then closes every document, even when a modal loop is still running on the thread. A posted WM_CLOSE reaches the frame from inside RunModalLoop, or from inside the GTK pump in RunDialog and ShowPrintDialog. It destroys what those loops and the code that opened them rely on. IsModalLoopRunning only answers per window. The thread has no record of which loops it has nested or how to end each one.

I'll declare a ModalLoopScope in the header. Each loop holds one while it runs, carrying its own cancel action, and the scopes nest per thread. ModalLoopDepth reports how many are running. CancelModalLoops ends them innermost first, each returning before it takes another message. OnClose on the main window then cancels the loops, posts WM_CLOSE again and returns. A generic cancel is needed because an HWND-based EndDialog cannot stop the GTK print dialog. The test should nest two dialogs, post WM_CLOSE from the inner one, and check that both return IDCANCEL, the main window survives them, the depth returns to 0, and Run then ends normally.